The end-of-run summary is too thin and reads badly. It lists only folders made, files linked, already linked and failures, it never says how many files were replaced or entries removed, nor how many bytes gained a second name, and it always uses plural wording ("1 folders made"). It also appears only when the progress line was drawn, so a short run prints nothing. With --progress sent to a file, the line is still rewritten in place with carriage returns, which leaves a mess in logs. I want a fuller, properly pluralised, translatable summary that --stats can request on any run, and plain whole lines once a second when standard error is not a terminal.

Today ProgressLine receives two patterns, the status pattern and a single summary pattern with four counts and the seconds. Finish returns early unless the line was shown, formats that one pattern, draws it over the line and writes a line end. Update throttles redraws to kRedrawMs and always draws in place using the terminal width, and Clear blanks the line with a carriage return and spaces. The start time is recorded only when the line is enabled. So when the progress line is off, the time taken is never measured, and --progress to a file gets carriage-return redraws ten times a second.

One fixed pattern cannot carry plural forms, and it cannot grow to seven counts without becoming hard to translate. The texts file will split the summary into parts, kGnuSummaryFolders through kGnuSummaryBytes, each a one/many pair, plus kGnuSummaryTime and kGnuJoin. I will build the summary in a free function. It runs through the seven counts in a fixed order, picks each form with Process::TranslateCount, fills in the number, adds the translated join, and ends with the time part. The whole line then goes through Localize. I keep this separate from ProgressLine because it needs only the process, the tally and a duration, which makes it easy to test and usable elsewhere. The seconds stay truncated as before: whole seconds, a dot, and one digit of tenths.

I will not add an extra "is it a terminal" check inside Update. The constructor will take an inPlace flag instead of the summary text, and the caller decides it. The redraw interval becomes kRedrawMs in place and kLineEveryMs (one second) otherwise. When not in place, Update writes the StatusLine with width 0, probably meaning untrimmed, followed by LineEnd, and never calls Draw. Clear must then report false, because a whole line that is already written has nothing to take back. Otherwise callers would print blanks into a log. I still need to check that the lines between the throttle check and the branch set shown_ and lastDraw_ in both modes, or the one-second throttle will not hold.

Finish gains an `always` flag for --stats, defaulting to false so existing calls keep their meaning. When the line is in place and was shown, the summary is drawn over it and a line end follows, as now. In every other case, whether the line was never shown, --stats was given, or the output is not a terminal, the summary is written as one fresh line. For the duration to be right when the line is disabled, the start time must be taken unconditionally in the constructor. I will also expose Elapsed so the caller can reuse the same clock.

Other changes go with this. The header's constructor signature and comments need updating, and the old kGnuSummary goes away. Every place that builds a ProgressLine must pass inPlace, probably from whether standard error is a terminal, and must stop passing a summary. Option parsing needs --stats wired to Finish(tally, true), and the help text needs the option listed. The tally must really count replaced, removed and bytesLinked; that still needs a look in the walk.

Tests should pin down several things. SummaryLine must choose singular for 1 and plural for 0 and 2, keep the order with ", " between parts, and render 400 ms as "0.4 s". In non-terminal mode, updates closer than a second apart must write nothing, each write must be one whole line with no carriage return, and Clear must return false. Finish with `always` must print a summary when nothing was shown. Finish without it must still print nothing in that case.